The cleanup review does not say which untracked files will be committed and pushed. Users only get a general warning about untracked files. They should see each untracked file the commit will take, listed by path. Long lists should be capped with a count of the rest, so people know exactly what leaves their machine.

The review text helpers already build line lists for sensitive entries (sensitiveLines) and for what disappears (disappearingLines), each line a map with an id and a text. Nothing lists the untracked paths the plan will commit. The plan already holds them in untrackedPathsToCommit once the options are applied. So I'll add a helper that takes a CleanupPlan, not a Worktree. The helper should reflect the applied options: with "Include untracked files" off, the list should be empty, and files headed for the Recovery Vault should not appear. Each line is the bullet, the path, the separator and "untracked", with the path as its id. I cap the list at a constant declared in the header. Any remainder becomes a single "and N more untracked file(s)" line with an empty id, so the UI doesn't treat it as a file.

The session needs a property that calls this with m_options.applied(*m_plan, false). It returns empty when there is no plan and notifies on optionsChanged. The header also needs the CleanupPlan include. A test should check several things. Ordinary files are listed even when their names look like secrets, such as SecretsManager.java. Keys and files under a secrets folder go to the vault instead. Turning the option off empties the list.